Several Edit-menu tools still do nothing useful when chosen: Crop File, Re-arrange, Cut Block (both modes), Cut Channel and Remove Markers From Block only reach a placeholder. Integrate and Derivative behave the same way, and integrate/derivative steps in a replayed script are not carried out. These should open their windows like the other finished tools. Backing out of any of them must leave the open file exactly as it was. Until that works, users cannot crop, cut, re-arrange or integrate their data, and scripts that contain those steps cannot be replayed.

Today the dispatcher test treats these items as unbuilt. The big table in EachItemReachesItsEntryPointWithItsArguments expects CROPFILE(), REARRANGE(), CUTBLOCK(0), CUTBLOCK(1), CUTCHANNEL() and RemoveMarkersFromBlock() to show up as recorded calls. GlobalsSetBeforeTheCall hooks the not-built recorder to read derive at the moment "INTEGRATE(0)" is recorded. Once these routines are real, they open windows and no longer hit the recorder, so the expectations have to move.

For the editing tools, I want one test that drives each menu pair, (2,30), (2,32), (73,2), (73,3), (73,4) and (82,3), through its window. For each one it queues a single scripted close, such as "dialog 4 9", "dialog 4 6" or "dialog 4 10", or "click 2" for the marker removal, which probably answers an alert rather than a dialog. Before each item it sets a block with setBlock(100, 200), because the block tools need a selection to act on. It also sets prefsArray[65] to 1. What that preference controls is unclear to me, and I still need to check what these paths read from it. After each item the test should show three things: rt::script::pendingCount() is 0, so the window really opened and used up its scripted close; nCases[0] is still 500; and nChannels[0] is still 3. At the end, calls must be empty, which proves none of these items fell back to the placeholder.

For the globals test, INTEGRATE is now real and opens its own window. So instead of spying on the recorder, I queue "dialog 4 4" before each of DoMENU(2, 14) and DoMENU(2, 13), then read derive afterwards: 1 for the derivative and 0 for the integral. That only holds if INTEGRATE does not reset derive itself, and that needs a look. Otherwise the test would pass or fail for the wrong reason.

Other code has to move with this. Replay needs entries for steps 4 and 5 that call INTEGRATE. They rely on the walk having already set derive from the step's code, just as baseline and smoothing already have their own entries. The editing header also needs declarations for the pieces these tools share: the marker warning before a whole-file cut, which returns 0 for cancel, 1 for yes and 99 for yes with one marker put back; the warning after a re-arrangement; and the path where re-arranging keeps its backup copy. That last one is why the header now pulls in <string>.

The edge cases I care about are an empty script queue and a mismatched close. If a window never opens, pendingCount stays at 1 and the loop reports which menu and item failed. If a close is wired to the wrong control and does the edit anyway, the case or channel count changes. Keeping all six items in one table with the menu/item label on each failure makes a regression easy to locate.